The timer tick is about to learn to skip frames that match what is already on screen. Once it does, the screen benchmark's single tick measurement becomes misleading. Its fake spectrum and meter inputs never change between iterations, so every tick after the first would measure the skip path and say nothing about the cost of a real redraw. I want the benchmark to report both cases separately, for the needle view and the spectrum view. One is a transmitting screen where the power reading and spectrum change every tick, so every tick draws. The other is an idle screen where nothing changes.

Today BM_Tick builds a Bench for view 1 or view 4, then calls TimerTick repeatedly with the same Works. FakeSpectrum copies the same precomputed bins every call: a carrier at bin 427 over a rippled floor. Nothing the frame depends on moves between iterations. The header comment calls this "the whole frame, shown" and sets it against fbSetBack plus fbRealize as the floor of any redraw. That matches how the tick behaves now, where it always draws. With the planned change, TimerDrawFrame records the frame first and draws only when it differs from the shown frame or something else has drawn or changed the background since. So that same loop would mostly time recording and comparing, not drawing.

Rather than tune a single benchmark, I split it into two. BM_Tick_Idle keeps the current body unchanged: it is exactly the "nothing changes" case and now measures the skip path. BM_Tick_Transmitting has to guarantee a change every tick. I vary w->forwardPower using a counter (30 plus i modulo 20), so the needle view's reading moves. The spectrum view also needs the trace to move, so FakeSpectrum gets a global switch. While the switch is on, it adds a small counter-driven offset to bin 427, guarded so that it applies only when n is larger than 427. The modulo 10 can give an offset of zero once every ten calls. That still differs from the previous call, because consecutive values always differ, so every recorded frame changes.

The switch is a file-level bool, which the transmitting benchmark sets before its loop and clears afterwards. This keeps idle runs and the floor benchmark on the static spectrum whatever order they run in. The static call counter inside FakeSpectrum only needs to keep changing. Its starting value does not matter.

Both benchmarks keep the same Arg(1) and Arg(4) and the needle/spectrum labels, so the results line up with the earlier single benchmark. I update the header comment to say that transmitting draws every tick and idle only records and finds its frame already shown. No test pins this down. The correctness of skipping is checked separately, in the render test that compares each tick with a full redraw.